The main window falls short for keyboard and screen-reader users. Typing a folder that does not exist can get silently completed into one that does, so Reload scans a folder nobody asked for. Enter does nothing on a focused button. In the file list, Left and Right give no visible sign of the cell in hand, and the focus mark is hard to see on the other controls. The taken-name warning icon says nothing to a screen reader, and the status line is not announced. The folder picker always opens at its default place, not at the folder already in the box. Each of these should be fixed.

Today the folder combo box is editable and keeps Qt's default completer, which I only made case-sensitive so that folders differing in case stay apart. That completer causes the worst of these problems. When someone types a prefix of a recent folder, it fills in the rest and selects it, so what gets scanned is not what was typed. I drop the completer entirely with setCompleter(nullptr) and do not try to tune it, because any inline completion can turn a missing folder into an existing one. Without it, Enter still matches recent folders case-sensitively, so the old case rule holds. A test should type a prefix such as the logs path plus "/Q" next to an existing "Quorbel Logs" entry and check several things. The text must stay as typed with nothing selected. Reload must warn "Source folder does not exist!" and list no rows, and the recent list must stay unchanged.

The buttons cmdSelFolder, cmdReload and cmdRename currently answer only Space. I set autoDefault on each so that Enter presses whichever one has focus, which is what keyboard users expect. In the same spirit, the question box should answer Yes on Enter and No on Escape, with Yes as its default button. That work is on the message service side, but I want a test of it to go with this change.

The list is a plain QTreeView with allColumnsShowFocus on, so the whole row looks focused and moving Left or Right shows nothing. I switch to a view subclass that draws focus on the current cell and lets Left and Right move it, and I turn allColumnsShowFocus off. Selection stays by row. For the focus mark on the combo, the buttons and the tree, I use a single proxy style parented to the window and share it across those five controls, rather than restyling the whole application. Ownership is the tricky part. A style must outlive the widgets that use it, so I create it after the controls. The window's children are then torn down in creation order and the style goes last. I still need to confirm that this order holds on close.

For screen readers, the model's taken-name icon gets a spoken text as well. setTakenIcon now takes a QVariant and a string, and I pass a new "Warning" constant from the text header. The model should probably also expose each row's reason as the accessible description on every cell, the tooltip minus its first line. The folder-scan test should check that for all three columns. The status line should act as a status bar named by its full text, so that changes get announced. That belongs to StatusLine itself, and here I only update the comment to match.

The picker is called with just the owner and the prompt. I pass the combo's current text as a start folder so that browsing begins where the user already is. The Qt picker should open there only when the folder exists and fall back otherwise. This means updating the interface, the fake picker (which should record startFolders) and the existing dialog tests that now pass an empty string.

Edge cases to keep in mind: a start folder that does not exist or is empty, Enter versus Return on the question box, and the icon text being read only on rows that carry the icon. The QCompleter include goes away once nothing here uses it.